The setup wizard's copying page does no copying: it goes straight to the completion page, and on finish the form just closes without running the finishing steps. The copying page also only accepts raw window handles for its status label and progress bar, while the setup form holds those as framework controls, so the two cannot be joined. I want the real installation run and finishing actions wired into the setup form, with the copying page driven through the form's own label and progress bar. The copying-page tests should keep proving the same behaviour using framework forms and controls.

Right now `TCopyPageWin` is built from three `HWND`s. It writes the copy message with `SetWindowTextA` plus `UpdateWindow` on the label, and sets the bar with `PBM_SETPOS`. `TSetupForm::InstallFiles` is empty and `FinishSetup` only calls `Close()`. The form owns `Copymessage` and `CopyProgress` as a `TLabel` and a `TProgressBar`, so the cleanest fit is for the page to take references to those and call `SetText` and `SetPosition`. Pulling raw handles out of them would work, but it bypasses whatever the framework controls do on top of the bare window calls. That would also keep `commctrl.h` in the install-system source for nothing. The form itself stays an `HWND`, because `BelongsToForm` only needs the handle for its `IsChild` test.

With the controls as references, the header pulls in the controls header and the members become `TLabel&` and `TProgressBar&`. In `InstallFiles` the form builds a `TWin32InstallSystem` and the page, then runs `TInstallRun`. On an exception it shows the message, hides the window and posts a quit with a failure code. `FinishSetup` calls the shared finishing step with the three check boxes before closing.

The copying-page tests are the larger job. They register a raw window class whose procedure records messages into a global vector of window and message pairs. They also can no longer build a page from bare `STATIC` and progress windows. I will replace that with a small `TForm` subclass that overrides `WndProc` and records its own `WM_APP`, `WM_TIMER`, `WM_CLOSE` and `WM_KEYDOWN`. Each form then keeps its own list and the global goes away. The label, progress bar and button become controls owned by the form through `Own`. A `Page()` helper builds the page from the form's handle and the two controls, returned by value.

Some checks have to be reworded. The old test looked for `WM_COMMAND` arriving at the form to detect a button click. With a framework button, giving it an `OnClick` that counts clicks, and expecting zero, says the same thing more directly. I will post the button messages with a point inside the button so a real click would count. The control for "not the wizard's" moves from a mouse message to `WM_KEYDOWN` on the other form, since that is a message the recording form tracks. For the close check I will test that the form is still visible rather than merely still a window. A framework form probably hides on close rather than being destroyed, so `IsWindow` alone might no longer catch a handled `WM_CLOSE`. I still need to confirm how `TForm` treats it.

For teardown, the two forms are released through their unique pointers and the queue is drained afterwards, as before. The form is released before the other form. The label check becomes `label_->Text()` and the bar check `progress_->Position()`, which pins that the page really goes through the controls.

The tests should keep pinning down these points:
- The page's setters reach the label and the bar.
- Input and close aimed at the wizard form or its children are dropped.
- Posted app messages and timers still reach the form.
- Messages for an unrelated form are delivered.
- Nothing is left in the queue afterwards.
- A quit message is left for the outer loop.